When a picture file cannot be written, the user only learns "Cannot create the picture", with no reason such as a missing folder or a full disk. Picture saving should report the system's reason the way text files do. A failed write must still leave any earlier file whole.

Today savePicture encodes the picture and writes it through QSaveFile. It returns only a bool, so the caller writeTablePicture, through saveOrThrow, can throw no more than the bare `Cannot create the picture "<path>".` message. Why the write failed is lost. Text files report the system's reason, but they truncate the target in place, so a disk that fills up partway leaves a broken file. I want one shared helper, writeFileSafely from common/safe_file.h, that writes beside the target, renames on success and throws with the system's reason. Both paths should use it. Keeping the bool and adding an out-parameter for the error text would spread the error handling across every caller.

savePicture therefore becomes void and throws itself. It uses the plain message when encoding fails, for example when the picture is too wide for JPEG. The header comments for savePicture and writeTablePicture need to describe this. PreviewPane's save click has to catch the TabulixError where it used to test the bool, and the tests that used ASSERT_TRUE now use ASSERT_NO_THROW. Tests should pin down three cases. A missing folder gives the message with the ENOENT reason. An encode failure gives the plain message and leaves the earlier file byte-identical. A file-size limit hit halfway gives EFBIG, the earlier picture stays intact, and no stray file is left behind.